Preparing the target drive does not work yet. The drive-check stage always fails, so every write job stops before it starts. The stage should look at the drive's file system. When the volume is readable and not NTFS, the job goes on with the drive as it is. Otherwise the user is asked whether to format it, and the job is cancelled if they say no or cannot be asked. When they agree, the drive is formatted with the product's formatting helper. A drive with no formattable partition should be reported separately, so the user gets a meaningful message.

Right now `CheckAndFormatDrive` just traces that it is unavailable and returns `kResultGeneral`, so every job fails at this stage. I can read the volume's file system name with `platform::VolumeFileSystemName`. If that call succeeds and the name does not contain "NTFS", I return `kResultOk` without asking anything. If it fails, or the volume is NTFS, the drive needs formatting. Before formatting I need the user's consent: with no proxy, or any answer from `AskFormat` other than `kAnswerYes`, the result is `kResultCancelled`. Nothing gets touched without a question.

For the formatting itself I use the process hook `Hooks().HookRunProcess` rather than starting a child directly. That keeps the stage testable, and if no hook is installed I return `kResultGeneral`. The program is the formatting helper found with `PathJoin` in the product directory. The root path goes in as its own entry in the argument vector, so a mount point with spaces arrives intact and no shell parses it. I run it with `kHookWait | kHookNoWindow`. I start `exitCode` at 0xFFFFFFFF, so a run that never reports an exit code counts as a failure. Any failure, from the hook or from a non-zero exit, is traced and returns `kResultGeneral`. Only exit code 4, the helper's "no partition" code, also sets `kDetailPartitionFailure`, and only when the caller passed a `detailCode` pointer. The helper program itself and its exit-code contract still need checking on the helper side.

Tests should pin down several cases. A readable non-NTFS volume passes with no question asked. An NTFS or unreadable volume leads to the format question. A missing proxy or a refusal cancels the job. A missing hook gives the general failure. The helper receives exactly one argument, the root path, spaces included. Exit code 4 sets the detail code, and other failures do not.